The reference transfer-matrix kernel can only do grazing incidence relative to medium 0 of the stack. The packed tile path can be referred to a different ambient medium of real index. Because of that, the two paths cannot be compared in that case. The kernel needs a way to compute grazing transfer matrices against a given real reference index, so tests can check the tile path against it.

Right now `transfer_matrix` picks the transverse incidence in one of two ways. When `grazing` is set, it calls `grazing_incidence` on `medium_index(stack, 0, j)` with the cosine of theta. Otherwise it uses `transverse_squared` from medium 0 and the sine. Either way the ambient is always medium 0. The test that draws random grazing stacks now wants half of them referred to a real ambient index between 1 and 2, which it packs per lane into `tile.reference`. The reference kernel has to reproduce that.

I'll add a trailing `double reference` parameter. When `grazing` is set and `reference > 0.0`, the kernel feeds `Complex{reference, 0.0}` into `grazing_incidence`. The value zero keeps the current medium-0 behaviour, so I don't need a separate flag. A non-grazing call ignores `reference`. I'm not giving it a default value, which means every caller must be updated. The test should check that S and P matrices agree with the tile path both with and without a reference.